The settings records for DeviceNet, Modbus and J1939 store finished status and error strings. In those records, "Offline", "None" and the readable gateway messages sit alongside the raw values the gateway reports. This mixes presentation into the model, and every caller has to trust that the strings were written correctly. The records should hold only what the gateway reports, or the fact that the gateway is offline or the module is absent. The panes should turn that into text. What the user sees must not change: the readable text when online, "Offline"/"None" in offline mode, and empty fields when there is no module.

Today RefreshGate takes two std::string references. It clears them when the module is absent, or sets "Offline" and "None" when the gate is offline. RefreshDeviceNet then writes DeviceNetScannerStatusText of the byte it reads, plus MajorFaultText(0), straight into statusText and errorText. I want the records to keep a reported value instead, with Clear, MarkOffline and Take, and a small set of functions (DeviceNetStatusTexts, ModbusStatusTexts, J1939StatusTexts) that produce the status and error strings from a record. The model and session tests then go through those functions instead of the fields. For example, the absent-module test seeds the status with Take(1) rather than the string "Online".

The alternative the code suggests is to keep the strings and just centralise the constants. That leaves text in the model and still couples refresh code to wording. Moving the conversion to one place keeps the offline/absent distinction explicit and lets the panes decide.

The risk is that the screens show something different after the move, so I want a screen-level test that pins all three states for each pane kind. DeviceNet online should read "OK"/"No Error". Modbus and enhanced Modbus on a J1939 gateway read "Offline"/"No Error" online, which is probably what their status value maps to in the fake gateway. The test then switches to offline configuration and expects "Offline|None". Finally it reopens, unplugs the gateway, refreshes, and expects both texts empty. Because the panes differ in type, the test casts to CDNetConfig or CModbusConfig to read StatusText and ErrorText.